When the browser takes a page's WebGL context away, the Direct3D 9 device treats it as gone for good: Present, resource creation and drawing all fail with D3DERR_DEVICELOST. This happens when a tab goes to the background or the GPU resets. Programs written for desktop Direct3D rarely handle that. The device should ride out a loss on its own. While the context is away it should keep working silently, with the browser still getting its turn on every Present. When the context returns, rendering should resume correctly, without the program ever seeing a lost device or having to reset it.

Today MakeCurrent is a plain pass-through to MakeGlContextCurrent, which answers only true or false. Every entry point (Present, CreateTexture, CreateVertexBuffer, Clear and the draws) turns false into D3DERR_DEVICELOST. So a temporary loss looks exactly like the windowing system being torn down at process exit. Even if the context came back, everything made on it earlier would be invalid, and the device would keep issuing GL calls against stale names. The platform layer is gaining a four-way status: current, restored (reported once per context and loss), lost and gone. The device has to act on each of the four.

I'll add a private Current() that returns the status and folds kRestored into kCurrent after calling RecreateGlObjects. MakeCurrent stays a bool wrapper around it, so existing callers skip GL work while the context is lost, as they skip it when it is gone. Entry points that must tell the two apart use Current() directly. Present yields to the browser on kLost and returns D3D_OK. The create calls fail only on kGone, so resources are still made and filled in memory.

Recreation needs more than the renderer rebuilding itself. Every texture and vertex buffer must also rebuild its GL object from what it holds. The device therefore needs a registry, a DeviceResourceList member exposed through Resources() so resources can register themselves; that wiring in the resource classes still needs doing. After recreating, all state gets marked dirty so the next draw sets everything again, and the saved presented frame is invalidated because it no longer exists.

A test should simulate a loss and check that Clear, draws and Present succeed, and that creating and filling resources succeeds while lost. After a restore, the next draw should rebuild every registered resource once and reapply full state. kGone should still yield D3DERR_DEVICELOST.